The dashboard's HTTP API decides which methods each endpoint accepts inside every handler, one by one. Some answer a wrong method with "POST only", others with "method not allowed", and any new endpoint can simply forget the check. The config endpoint mixes reading and writing in one handler, and the share link's no-cache rule is buried in its handler. The `/api/state` record is also put together in the app rather than by the dashboard that serves it, and its reachability part should report the router and firewall status too. Existing pages and scripts must keep working, with the same key order.

Today `route` matches only on the path and hands the request to a handler, and each handler polices its own method. Most mutating handlers start with `isPost`, which writes 405 "POST only". `handleConfig` branches on GET and PUT and writes "method not allowed" for anything else. `handleShare` sets `Cache-Control: no-store` and then rejects anything but GET or HEAD with the same text. State, logs and the two client endpoints never check the method at all. So the method rules are spread over a dozen places, and nothing stops a new handler from skipping them.

I want the route table to say which method each entry takes. Each entry gets a method, a path, a handler and a caching flag. A "*" marker keeps the endpoints that accept any method today doing exactly that, rather than tightening them quietly. Config becomes two entries, `handleGetConfig` and `handlePutConfig`, so neither handler branches. Share gets separate GET and HEAD entries, both marked no-store. The route loop records whether any entry matched the path, which one matched the method, and whether every entry on that path is POST. An unknown path still falls through to `handleStatic`. A known path with the wrong method gets a single 405, worded "POST only" when POST is the only method on that path and "method not allowed" otherwise. That keeps each path's old wording: config and share still say "method not allowed" and the POST actions still say "POST only". I could have kept `isPost` and added a matching helper for the other cases, but that leaves the check opt-in, which is the actual problem.

Caching has an edge case. The old share handler set no-store before it rejected a method, so even a refused request carried the header. I apply the header once the path matches and before the 405, which keeps that behaviour. The flag is read from the last entry on the path, so the entries for one path must agree on it. Both share entries do. Once the route owns the header, the share handler's comment should say so.

Building the state record moves here as `StateJson`. It keeps the order state, err, fqdn, listen, stats, cert, ddns, startedAt, updater, reach. Err appears only when it is non-empty, and updater is null when absent. Each service uses its own `ToJson`. The reach part starts from the proxy's own evidence. It then adds a router entry: the pinhole's state if one is kept, otherwise a phase of "idle" or "off" depending on `PinholeWanted`. A firewall entry is added only when a verdict exists, carrying its `VerdictName` and `canAllow`. `StateSnapshot::ToJson` in the app goes away, and the header has to declare `StateJson` and include the JSON header.

`DashboardServer` and its bind helpers (host/port splitting, the hand-made bind that recovers the OS error, the socket options) move to a file of their own. That lets this file drop the socket, netdb, unistd, future, cstring and strings includes and pick up the firewall header. The dashboard header loses the class. Whatever uses the server, including the tests, needs to include the new header. The app's own port parsing could probably use the shared base helpers in the same pass.

Tests should pin the exact compact JSON of the state record, so the key order is fixed. They should also check that err appears only when set, that updater reads `null`, and that the reach tail looks right for each combination of pinhole, wanted flag and firewall verdict. For routing, tests should check the following. A GET to a POST-only action gets 405 "POST only". A DELETE to config or share gets "method not allowed". A refused share request still has `no-store`. HEAD to share works. The any-method endpoints still answer.